The Winsock-style shim cannot make a socket close with a reset, because it has no SO_LINGER option. It also does not report when a connection has been reset while sent bytes still await acknowledgement. A relay built on it needs to abort connections that it abandons, and to notice when the peer has reset, so that it does not wait on an unacknowledged count that never changes. Both should work through the familiar Windows Sockets calls.

The header defines SOL_SOCKET options such as SO_REUSEADDR, SO_KEEPALIVE, SO_OOBINLINE and the buffer sizes, but not SO_LINGER, and there is no linger struct. A caller cannot ask closesocket to reset the connection. FIONWRITE is documented only as the BSD unacknowledged-byte count. On the backend the TIOCOUTQ count keeps its last value after a reset, so a caller polling it can wait on a stale nonzero number. The relay's old closeAfterDelivery worked around this by also checking pendingError.

I add SO_LINGER with the Winsock value 0x0080 and a linger struct with u_short l_onoff and l_linger, as in Windows Sockets. I document that FIONWRITE fails with WSAECONNRESET once the connection is gone. setsockopt needs special handling because linger is a struct, not an int. I map on to the seconds value and off to -1 for the backend. A short optlen gives WSAEFAULT. getsockopt for linger can return ENOPROTOOPT for now. On the backend, a positive count together with TCP_CLOSE in TCP_INFO probably means a reset, since a graceful end has everything acknowledged. Tests should cover: linger on with 0 seconds resets the peer; linger off leaves closing as before; a short optlen gives WSAEFAULT; FIONWRITE after a peer reset fails with WSAECONNRESET, not a stale count.